On a Korean system, a first start of the player does not come up with the defaults we want: Korean as the interface language (index 7) and the imperial speed unit. Today it gets one or the other, but never both. Other locales must keep their current first-start defaults. Chinese gets map type 1. English gets imperial speed. Other listed languages get their own entry. Unlisted languages fall back to English with imperial speed.

Right now `applyLocaleDefaults` starts from language index 2 and scans `kLanguages` for the locale. It then applies two special cases: Chinese sets `m_mapType`, and English sets `m_speedUnitType`. A separate `std::any_of` pass gives imperial speed to any locale not in the table. That ties the speed-unit choice to table membership, so Korean can only get one of the two defaults. If it is listed, it gets index 7 but keeps km/h. If it is not, it gets imperial speed but falls back to index 2. Adding another flag to that chain would only make the rules harder to follow.

I'll rewrite it as a single switch on the language. Chinese and English set their index and their extra default directly. The languages that are plainly in the table (French, German, Italian, Japanese, Polish, Russian, Spanish) still take their number from `kLanguages`. Everything else goes to a default branch that sets imperial speed and picks index 7 for Korean or 2 otherwise. I'll add a comment saying Korean shares that branch on purpose. The hardcoded 1 and 2 should probably match the table entries, and that needs a check. Once `any_of` is gone, `<algorithm>` can go too.

The tests should pin Chinese, English, Dutch (unlisted) and Korean system defaults. They should also check that saved settings still override these values.